The g_autoConfig server setting is wired through one-off custom apply and gather code. That code maps several keywords onto one dropdown position, and "GTR" is used when nothing matches. This kind of mapping ought to be something the ordinary keyword binding can describe declaratively, so that future settings of the same shape need no bespoke code. Behaviour must stay the same.

Today g_autoConfig is a Custom row. Its apply hook fetches the GTR form's second server_cmbb dropdown and sets its list index from keyword_position over kAutoConfigWords, using 1 as the no-match position. Its gather hook returns the dropdown text. The generic Keyword kind in Binder::apply cannot express this. It matches the value against words or list items one per position, so aliases like "QUAKE4" and "Q4" both mapping to 0 do not fit. I want Params to carry a span of KeywordPosition and a no-match position. When positions is non-empty, the Keyword apply path sets the index through keyword_position and returns. Otherwise the existing per-item loop runs unchanged. A span with designated initializers keeps kAutoConfig constexpr.

To reference KeywordPosition from Params, I have to move the struct above Params in this header, ahead of its declaration further down. The gather side probably already returns the dropdown text for Keyword rows, but I still need to check that. A test should pin down the alias matching, e.g. "q4" lands on position 0 and "server" on 5. It should also pin down that an unknown value selects position 1, and that ordinary Keyword rows without positions behave as before.